First Byte typing behaviour is tested in two places. The window tests have keysAndLeaving, which covers text typed into the First Byte box being stored before Open, Save and Exit by their keys. The editing tests have firstByteTyped, which covers Enter, leaving the box and out-of-range text. Readers have to look in two files to learn one rule. I want a single table-driven test that states the whole rule once. It should check both the stored byte and the text the box shows afterwards. It should also still show that Exit and the close box close on Yes without saving.

Right now keysAndLeaving in TestWindow starts on an image whose first record is a special slot and answers that question Yes. It then types 0x20, 0x28 and 0x30 before Ctrl+O, Ctrl+S and Ctrl+Q, answering No to each question. For each one it checks only SpellBytes(0, 1). Last it closes by the menu or the close box and compares the file with the original. firstByteTyped in TestEditing covers Enter and focus loss on a plain image, and its comment points the reader to keysAndLeaving. The two tests describe one rule from two angles, and the window test never checks the text the combo shows.

I will fold the key cases into the rows of firstByteTyped. Each row gives the typed text, the key sequence that should count it (empty means leaving the box), the question expected, the stored value and the text shown. I will send keys with QTest::keySequence to the focused widget and move focus to cbByte3 for the leave case. That way all three menu keys, Enter and focus loss go down one code path. Refused input must keep the last stored byte: 0xA0 after "Damaging" and "100". Save has to expect the Question icon, and the other keys the Warning icon. After the rows, the closing part moves over too: Exit and the close box close on Yes and leave the file unchanged. Once that is in place, keysAndLeaving is removed from TestWindow.